The laboratory sheet and the printed lab report always use the Russian school's letters: d, f, F, F′ and D. This holds even when the user has switched to another notation, such as the UK school's u, v, f, P. The window's labels then disagree with the lab table, the region descriptions, the worked computation and the answer. The lab texts should follow the chosen notation everywhere, the same way the rest of the readouts already do.

Right now LabMode::showSheet builds the sheet from LabTexts::header, cells, computation and answer, and none of them takes a notation. The letter helpers return fixed strings: "d", "f", "F", "F′". The report hard-codes "D" for the power. Only Lab::evaluate receives window().CurrentNotation(). Because of this, a UK-school user sees "F" in the header and in "предмет между F и 2F" while everything else shows f.

The fix is to pass the notation into every LabTexts entry point. The letters should then come from Optics::lettersOf(notation) through Readout::letter, with a new power letter for the report's aim sentence. I considered letting LabTexts query a global or the window itself. I prefer an explicit parameter. The export path already receives a notation, and the sheet should match it exactly. An explicit parameter also keeps LabTexts pure and easy to test.

In showSheet I read CurrentNotation once into a local and reuse it for the header, the cells, evaluate, computation and answer. That way one redraw cannot mix two notations. LabExport::report needs the same threading, and regionsFound needs it too. The formula text inside computation probably needs the letters as well ("f = u·v / (u + v)").

Tests should cover both schools. They should check the formula line, the answer's letters including the back focal one between two media, and the region phrase using the notation's focal letter.